When the schema report export (writeRepositorySchemaInfo) or a repository creation with a DDL script file fails partway through writing, for example because the disk fills or a file size limit is hit, the target file has already been truncated. The user is left with a partial report or script and has lost whatever was there before. A failed write should report the error, such as NP_FIO_ENOSPACE for the report, and leave any older file exactly as it was. It should also leave no stray files behind in that directory.

Right now writeRepositorySchemaInfo opens the target with NP_FIO_WRITE | NP_FIO_CREATE | NP_FIO_TRUNC | NP_FIO_TEXT, writes the whole text with np_fio_puts, and then closes it. DDLCB does the same with its own np_fio_open and keeps the raw NpFioFile* until close(). Because the truncation happens at open time, any error after that point destroys the old content. Returning the error code does not bring it back. A script from a creation that failed is also left in place, even though it describes a database that does not exist.

I want the writer to put its output in a staging file next to the target and move it over the target only on commit. If it is never committed, its destructor removes it. This goes in the schema code as StagedFile, and both writers use it. The report does open, puts, commit, and returns the first error it meets. It also needs an explicit null-path check returning NP_FIO_EARG, since the path no longer goes straight to np_fio_open. DDLCB holds a StagedFile member, so its hand-written destructor is no longer needed. Its close takes a `complete` flag. When the creation did not succeed, close drops the script instead of putting it in place. createRepositoryWithDDLFile passes `ok` and calls close only when a script was requested.

The tests run the write under a file size limit through a new support helper, runWithFileSizeLimit. The report test uses 1000 bytes and the DDL test 4000, so the writes fail partway through. Each test checks three things: the expected failure (NP_FIO_ENOSPACE for the report, a false creation for the DDL script), the older text unchanged, and no leftover staging file in the directory. The DDL test expects only create.sql and repos.db to remain.